Picture loading reads each file twice. It reads the head once to judge the declared size against the bitmap limit, the size served and the remaining budget, then reads it again to decode. If the file changes between the two reads, the judgement and the decode can disagree. The check and the bound should come from the same single reading, so that refusals report what was actually decoded.

Today picture_loader::load calls WBitmap::declared_size and decides a refusal from that size. It then calls load_bounded with a pixel count. Inside, load_bounded opens a fresh QImageReader and reads the head again. The loader's comment there admits the file may change in between. The refusal it records carries the size from the first read, while too_large from decoding is always reported as past_budget. I want the decision to run on the size that the decoding reader itself reports.

So I am adding a load_bounded overload that takes a callback from the declared size to an optional bound. An empty optional means refuse with too_large, 0 means no bound. The old overload forwards to it with a constant bound. The callback is not called when the head is unreadable.

In the loader, the lambda records the size and the reason. A too_large return only falls back to past_budget when no reason was set. Passing a precomputed number cannot do this, because the bound depends on the size.

Tests should pin down three things. Each refusal reason comes out unchanged. An unreadable file never invokes the callback. The refused entry carries the size that the decoding reader saw.